Error codes are written out as bare numbers in several places. The SQL failure message hard-codes "Error 7200", and the missing-table native error hard-codes 7008. There should be one list of codes with names, and these places should take their values from it. Then a renumbering or a typo cannot leave messages and checks out of step with the codes.

In this file, kNativeTableNotFound is the literal 7008. That is the same number as kErrFileNotFound, but nothing ties the two together. failSql also builds its text with a literal "Error 7200:" prefix while it raises kErrSql. If the code list changes, the message and the code it is raised under can drift apart. The engine's codes are being moved to point at the single enumeration in lce32.h, so these two literals are the last copies left here. I'll define kNativeTableNotFound as kErrFileNotFound, with a comment saying why: a missing table reports the code of a missing file. I'll also build the prefix from std::to_string(kErrSql).

The text must stay byte-for-byte the same, "Error 7200: SQL statement failed. NativeError = N; …", because the access layer probably parses "NativeError = N;" out of it. The existing failure tests should still pass unchanged. It is still worth checking elsewhere for other hard-coded 7200 or 7008 literals.